Committing a mailbox's marks can damage letters that changed after they were loaded. If a letter file is rewritten or replaced between the load and the commit, the server still deletes it or stamps a status byte into it, although it is no longer the letter the client saw. Marking a letter read also moves its write time, which mail clients show as the letter's date. A commit should touch only a letter that is still the file that was served, and should keep its write time. The caller should learn when a letter marked for deletion could not be removed.

Right now `CommitLetterFile` works from the path alone. For a deleted letter it calls `DeleteFileA(path)` and forgets the known entry. For a status change it opens the file, reads the first byte and, if that byte is a status mark, overwrites it in place. Otherwise `InsertStatusByte` builds a temporary copy with the mark in front and swaps it in. Nothing checks that the file is still the one that was loaded into the `LetterRecord`. A letter rewritten in the meantime gets deleted or altered blindly. The in-place write and the new copy both end up with a fresh write time, and that loses the letter's date.

To recognise "the same file" I will record the whole file's size and its last write time when the letter is loaded. I will add `file_size` and `written` to `LetterRecord` and copy them in `TakeLetter` from the `KnownLetter`. `rec.size` is not enough, because it is only the served text and is capped. The code that fills `KnownLetter` still needs a look, to be sure it captures both fields from the same handle it reads. A small `SameLetterFile` compares an open handle's size and write time against those values. Hashing the content would be stricter but needs a second full read. Size plus write time is what the scan already has, and it is what clients go by.

The check has to hold on the file that is then acted on. Checking the path and then calling `DeleteFileA` leaves a window where the name points somewhere else. So I will delete through a handle. `DeleteLetterFile` opens the file unshared with `DELETE` access, requires a disk file, runs `SameLetterFile`, and sets the delete disposition with `SetFileInformationByHandle`. Deletion then happens on close. If the open fails with `ERROR_FILE_NOT_FOUND`, the letter is already gone and that counts as success. Any other failure, such as sharing, a changed file or a non-disk type, returns false. That is why `CommitLetterFile` now returns bool, with false meaning "still there". `CommitLetter` passes the new fields. Any other caller of `CommitLetterFile` needs the extra arguments, and probably wants to act on the result.

For the status byte, I run `SameLetterFile` on the handle from `OpenLetterFile`. A mismatch leaves the letter alone and returns true, since only deletion failures are reported. After a successful in-place `WriteFile`, I restore the write time with `SetFileTime`. `InsertStatusByte` gets the size and time as well. It rechecks them on its own read handle before making the temp file, and stamps the copy with the old write time before closing it. A failed `SetFileTime` counts as a failed copy, so the copy is deleted and the original is kept. I also fold the unreadable-file case into the initial value of `has_status`, so nothing gets inserted in front of a file that cannot be read.

Edge cases. A letter that has vanished returns true from the status path, as before. A file with the same size and write time but different bytes would still pass, and I accept that. Write-time precision depends on the filesystem, but both sides come from `GetFileTime` on the same volume. Restoring the time after our own write matters for a second reason too. Without it, the next commit would see a "changed" file.

Tests should cover these points. A letter modified after load is neither deleted nor re-marked. A letter marked read, in place or by insertion, keeps its original write time. Deleting a letter that is already missing returns true. A letter held open elsewhere, or swapped for a different file, returns false and survives.